When one body's connect gets no answer in time, which can happen with a single camera, the run for that name is reported as "camera: not found" and goes ahead with no camera. A neighbouring name without a kept serial can also take that slow body's place. A body that is on its own port but only slow should instead let its run start without it and join once it answers. If a serial was kept for that name, only the body with that serial should join. The console should say which port gave no answer and what happens next.

Today ConnectCandidates connects each port's body, lets it handle messages once, and records the body's serial when Camera() is set, or nullopt when it is not. MatchNames then passes these to MatchBodies. Any name left at -1 prints "camera: not found" and its run has no camera. A body whose library gave up waiting, which Library().GaveUp() reports, cannot be told apart from an empty port. So a body that is present but slow is dropped for the whole run, and RunBody always passes false as the last field of the run environment.

I want to keep that information. Right after HandleMessages I set a stuck flag on the candidate when there is no camera and the library gave up. In MatchNames, a name that got no match whose own port's candidate is stuck keeps that candidate as run.camera and sets awaitCamera. It prints that there was no answer on that port within DeadlineSdk::kSessionLimit seconds, that the run starts without the camera, and that it connects the camera when it answers. It then goes straight to the next name, so it skips the "not found" line and whatever MatchNames does afterwards for a matched run. I still need to check that skipping that later work leaves the saved options correct for this name. The awaitCamera flag then takes the place of that hard-coded false in RunBody. I am assuming that field is what lets PhotographyRun begin without a connected camera, and I need to confirm that.

The serial is the awkward part. KnowBodiesBySerial reads run->camera->body->Serial(), and a stuck body has no serial yet, so it would skip the awaiting run. That would let any body connect later. So I store known[i] in the run as keptSerial for every run. For awaiting runs I use that instead of the body's serial, for both the skip test and the KnowBySerial call. If no serial was kept, the run is still skipped there and gets no serial guard, the same as a run whose body reports no serial. I also register the held port in the book as before, so the gphoto2 finder does not hand that port to another name.

Matching has to change as well, in the other file. MatchBodies currently lets a name without a kept serial fall back to the first free body. That can be the body on the port of a name whose own body is merely slow, and the slow name would then lose its place. The new rule is two passes. First, every unkept name takes its own port's body when it is free. Then a name still without a body may take a body only if it sits on a port with no name of its own or on a port whose own name took a different body, meaning the bodies were swapped. It never takes the body on the port of a name still waiting. I am not simply skipping stuck ports in MatchBodies, because it only sees serials and nullopt, and the "do not steal a slow name's port" rule is right for any nullopt port anyway.

The tests should pin this down. The old empty-port case becomes: a name whose port has no body does not take another name's, so {"", ""} with {nullopt, "B"} gives {-1, 1}. A swap where one serial is not kept yet, {"A", ""} with {"B", "A"}, gives {1, 0}. The existing cases keep their expected results. The stuck path in MatchNames is probably worth covering through a virtual camera whose connect never answers in time, checking that the run awaits it and only accepts the kept serial.